The export benchmark does not compare like with like. The Kadrix side encodes the exported image with its own direct JPEG call at quality 0.9, and ImageMagick is told to use quality 90. Saving to the album in the app writes at a different quality, and the peer does too. The timings and file sizes therefore measure something no user ever gets. The benchmark should encode exactly as saving to the album does, on both sides, so the numbers reflect real exports. The library's synthetic source photos should keep the quality they have now.

Right now one constant, kJpegQuality = 0.9, serves two unrelated purposes. It sets the quality for the five synthetic 12-megapixel library photos written with graphics::encodeJPEG. It also sets the quality of the benchmark's own export, both the Kadrix encode of *exported_ and the ImageMagick command, which receives int(kJpegQuality * 100), i.e. 90. Saving to the album in the app goes through the photo encoding path, and that path uses 92. So the export half of the benchmark times and sizes a file the app never produces.

The fix for the Kadrix side is to call the same encoder the album save uses, photos::encodePhoto, with default options and no extra context, in place of a raw encodeJPEG with a hand-picked quality. I could just change the constant to 0.92, but then the benchmark would still duplicate the app's choice and drift again whenever the album path changes (metadata, chroma subsampling, quality). Calling the real encoder makes the benchmark follow the app automatically. I still need to check that encodePhoto's defaults really match what the album save passes, and that passing nullptr for its last parameter is accepted.

ImageMagick can't share that code, so it needs an explicit number. I'll split the constant. kLibraryPhotoQuality stays at 0.9 for the source photos, so the inputs and the decode side don't change. A new integer kAlbumJpegQuality = 92 is passed straight to -quality, with a note that the album save and the peer both write this. Keeping it an int avoids the float-times-100 rounding step. The sampling-factor comment also needs updating, because the 4:4:4 default applies at 90 and above, not only at exactly 90. Keeping -sampling-factor 4:2:0 therefore still matters at 92.

To check the result, I'd confirm that the Kadrix and magick outputs at each size in kSizes decode to 4:2:0 and have similar quantization tables. That shows the two encoders are really producing comparable files.